When a parameterized INI read or boolean test fails, the output shows the parameter as raw bytes, so there is no quick way to tell which case broke. Failure reports and test listings should name the case readably: its name for reads, its stored text for booleans.

The IniReadTest and IniBoolTest suites take ReadCase and BoolCase parameters. Neither struct has a printer googletest can find, so it falls back to a byte dump of the object. That dump appears in failure messages and in the GetParam() note of test listings, and it says nothing about which row of the table failed. ReadCase already carries a name field, and BoolCase's stored field is the text under test, so each one has a natural label.

I'll add a PrintTo overload next to each struct, in the same scope so argument-dependent lookup finds it. Each one writes that field in double quotes. I prefer PrintTo to an operator<< because it only affects googletest output and adds no general stream operator. I am also not adding a name generator to the instantiation, since that would rename the tests, and the names or stored strings probably contain characters that are not allowed in test names. The only check worth making is that PrintToString on a sample case gives the quoted label. The tests' own assertions stay as they are.